The test helper that reads result blocks draws a compiler warning about an ambiguous `else` where a bare `if` guards a gtest expectation. The test build should compile cleanly under strict warning settings, with the checks unchanged, so real warnings are not buried.

In `readAll`, after `cursor.takeAhead(digits, limit, block)`, two checks are written as a bare `if` whose body is a single gtest macro. One is `EXPECT_TRUE(tookAhead)` when `answersAhead` holds. The other is `EXPECT_EQ(cursor.sent(), cursor.total())` when the cursor took ahead without being expected to. gtest's EXPECT macros probably expand to an if/else statement of their own. An unbraced outer `if` then looks like a dangling else to the compiler, which suggests explicit braces. The code behaves correctly, but the warning is noise and would fail a build that treats warnings as errors.

The smallest fix is to put each body in braces. I could restructure the logic into one condition or use ASSERT variants, but that would change what the test checks. Braces keep both conditions and both expectations exactly as they are. Nothing else in this function needs to change. No new test is needed, because the behaviour stays the same. The check is that the file compiles without the warning.